The melody and drum decoding tests are hard to read and check less than they seem to. Each one stores the decoded candidate, asserts it exists, asserts the size, then compares elements one by one. One case only looks at the first note and never checks how many notes came back, so an extra stray note would pass unnoticed. I want these tests to state the whole expected result in one place, so that any extra, missing or wrong note fails the test. The decoding behaviour itself must not change.

The decoding tests follow one pattern. They bind the result of decodeMelodyCandidate or decodeDrumCandidate to a local, ASSERT_TRUE that it is engaged, ASSERT_EQ on the size of the notes (or accents and normal) vector, and then EXPECT_EQ on each index. That costs three to seven lines per case for what is really one claim: this input decodes to exactly these codes. The pattern also has a gap. The "later" case in LeadingRestSkippedAtTheSongStartAndKeyRestored checks only notes[0] and never checks the size. If the decoder emitted an extra note after the rest, that test would still pass.

I plan to compare whole vectors. The candidates' fields are vectors of NoteCode, and gtest's EXPECT_EQ works on std::vector and prints both sides when they differ, so one expectation per field covers both length and content. Some neighbouring checks already call .value() directly on the decode result, for example the timeline-end case that asks for the size of the notes vector. I'll use that same style so the whole file reads the same way. If the decoder refuses the input, .value() throws, and gtest reports the uncaught exception as a failure of that test. That keeps the "decoding must succeed" half of the old ASSERT_TRUE, only with a less specific message. I think that trade is fine, because GarbageIsRefusedNotDecoded covers refusal directly.

One C++ detail catches people. A braced list with more than one element inside EXPECT_EQ gets split at its commas by the macro, so the two-note melody and the two-hit normal vector need an extra pair of parentheses around the std::vector<NoteCode>{...} expression. Single-element lists have no top-level comma and can go bare. The comments have to move as well. "The zero token ends the row" and "the step at the end is not read" were trailing comments on the size check and the last element. They become standalone comments above the expectation they explain.

The edge cases being pinned should keep their meaning exactly. In OnlySpaceTerminatedTokensCountUpToTheTimelineEnd, "f9ec f9ec ." must give notes at x 2 and 6 with endX 50, while "f9ec f9ec." gives a single note. In the leading-rest test, a candidate at kSongStartX with key 72 yields exactly one note, makeMelodyNote(2, 72, 4, 2), because the zero token ends the row. A candidate at x 100 yields exactly one note at 20 + 3. For drums, "1002 0 800 1 ." between kSongStartX and kSongStartX + 15 yields one accent and exactly two normal hits. The fourth step is not read. The full-vector compare makes that exclusion explicit rather than implied by a size assert.

Only test code changes here. The decoding functions stay as they are, so no production code needs touching. The counter-driver tests elsewhere are being consolidated at the same time, but that is independent of this file.

The updated tests should pin the exact vectors for each decoded case, including the count in the "later" case, which is newly enforced. They should also keep endX at 50 in the first melody case and leave the timeline-end and loop cases as they were. I expect everything to pass unchanged against the current decoder. If the "later" case fails, that would point to a real extra-note bug the old test was hiding.